In planned sessions, a convolution followed by batch-norm or a per-channel scale/shift, an activation, or a residual Add runs each of those as a separate operation. Each one reads and writes the whole activation tensor again, so conv-heavy networks pay several extra memory passes per layer. These common chains should run as one convolution step, with identical results. The backend should take them in whenever it is valid: constant weights, FP32 values, matching output shapes. When it is not valid, it should quietly fall back to running the operations one by one.

Today `ConvKernel` builds a plain `convolution_forward` primitive with no attributes. `build` binds weights, an optional bias and the destination, and packs constant weights once. `run` sets the handles, executes, and reorders the destination back to plain layout if needed. Nothing that follows the convolution can ride along. The planner side is gaining a way to offer a kernel the operations that follow it, up to four: each must be the sole reader of the previous output, not a view output, and on the same backend. So the conv kernel needs to answer through an `absorb` override, given the next op's context, the kernel that would otherwise run it, the input position of the chained value, and what I take to be the index of any new addend among the fused step's run inputs.

I handle three kinds of follower, and only for the non-transposed convolution whose next op has a single FP32 output of exactly `dst_dims_`. First, a per-channel affine step, from `k.channelAffine` or from a constant-operand helper `ConstChannelAffine`. I fold it into the weights and bias instead of adding an oneDNN binary post-op. That costs nothing at run time, but it is only correct while no post-op has been appended yet, since an affine after a ReLU can't move before it. It also needs constant weights and, if a bias exists, a constant bias. Several affines compose: the scale multiplies, and the shift becomes the old shift times the scale plus the new shift. Second, an eltwise follower becomes `append_eltwise`. Third, an Add whose other operand is a computed FP32 tensor of the output shape, not a parameter, becomes `append_sum(1.0f)`. This holds only if every alpha and beta on the `AddNode` is a defined scalar 1, and only one sum is allowed.

In `build`, folding forces `has_bias_` on. I compute `w_folded_` row by row per output channel and `b_folded_` as bias times scale plus shift, or just the shift when there is no bias. The bias is owned as a memory over `b_folded_`, so `b_` stays null, and `run` must test `b_` rather than `has_bias_` or it would dereference null. The folded weights are fed through the existing packing path. If a reorder packed them, the copy can be freed. If the primitive uses them in place, the handle points into `w_folded_`, so it must be kept.

The sum post-op accumulates into whatever is already in the destination, so the addend must be there before `prim_.exec()`. When the destination is used directly, I memcpy the addend into `out[0]`, skipping the copy if the planner aliased the output to that input. When the primitive writes a blocked format into `dst_fmt_.buf`, the addend must be in that format too. I add a second reorder from the plain layout into that same buffer, bound through `sum_src_`.

Post-ops are set on the `primitive_attr` passed to the primitive descriptor only when `post_count_` is nonzero. Elsewhere, `KernelStep` gets its own cache slot and `planOp` gains the `next` list. The base `BackendNode::planOp` just ignores it.

Tests should compare fused against unfused outputs for conv+BN, conv+scale+ReLU, conv+Add residual (both with a plain and a blocked destination, and with an in-place alias), and conv with and without bias. They should also pin the refusals: an affine after an activation, non-constant weights, an Add with a non-unit alpha or beta, a second Add, and a transposed convolution. Each of these should fall back and give the same numbers.